The PDF text reading is ended on wall-clock time only. A fast but busy process and one that just waits on a slow network share are treated the same. The child process should be limited by the processor time it uses. A looser clock deadline should stay as a backstop for hosts that hardly use the processor. The process test should also check that a busy child is killed on processor time even when the clock deadline is far off.

Today run_until kills a child when its steady_clock deadline passes or when it writes more than max_output, and otherwise reads until the child closes its output. The PDF host gets a time limit in milliseconds and turns it into a clock deadline. So a slow disk or share eats the same budget as real parsing work. I want run_until to take a max processor time as a new trailing argument. It reads the child's utime plus stime from /proc/<pid>/stat on each turn of its loop and stops once that exceeds the limit. The name in the stat line can hold parentheses, so I parse from the last ')'. When the limit is milliseconds::max(), the old behaviour is kept. When a limit is set, poll waits at most 250ms at a time so the check runs often enough. If /proc gives no answer, only the clock applies. The PDF side then gets a clock deadline ten times the limit, and the host and read_pdf_text use thread processor time.

In this test, the table of cases now passes 500ms of processor time alongside the 1500ms clock deadline, and the cases should behave as before. I also add a separate check: a shell spinning in an endless loop, with a clock deadline 600s away and a 300ms processor limit. It must come back with no error and with ended false. Otherwise the test would hang or time out. The thread-count check afterwards still holds.